When a serial device disappears under an open port (adapter pulled, pty closed), the Modbus link's QtSerialChannel and the programming channel should close the port exactly once. They should then report the loss a single time, from the event loop. Today, Qt raises more errors while the dead port is cleared or closed, and the loss signal fires from inside the channel's own calls.

Right now QtSerialChannel::onError reacts to ResourceError, ReadError or WriteError on an open port: it clears the error, closes the port and emits deviceLost synchronously. If the loss shows up while the channel is inside purge, write, a rate change or close, the caller gets re-entered in the middle of its own call. Also, close() and clear() on a vanished device fail, and Qt reports each failure as yet another error. The isOpen check doesn't guard the window while the port is actually closing. I'll add a closing_ flag that close() sets around port_.close() and clearError(), so onError ignores anything raised during that window. onError then calls close() and queues deviceLost through QMetaObject::invokeMethod with Qt::QueuedConnection instead of emitting it directly.

The choice of which errors count as a loss, and the reason text, moves into a shared helper (isDeviceLoss / deviceLossText). That way ProgramChannel, which has the same problem, uses the same rules. purge() has to re-check isOpen after clear(), because clear() can close the port. port_ gets `this` as its parent so tests can observe it opening and closing. Tests on a pty should hang up the far end while the channel is waiting, purging, writing, changing rate or closing, and check two things: the port ends up closed, and exactly one loss is reported, after the call returns.